The command-line sources and the tests no longer match the project's formatting style. Some long lines run past the column limit. Parameter maps pack several key/value pairs onto each line with hand-made alignment. Include lists are out of alphabetical order. This makes the files hard to scan and makes later diffs noisy, because any real edit to these areas drags whitespace churn along with it. I want these files brought to what the formatter produces, with no change at all in behaviour, so that future changes to training, tuning and export only touch lines that actually matter.

In this file, run_train resolves the "auto" device on a single overlong line. That line picks "cuda:0" when engine_cuda_available() is true and "cpu" otherwise. It then builds the params QVariantMap with two to four pairs packed per line. run_tune builds its smaller map the same way. run_export_model wraps its "format" addOption call awkwardly, so the default "onnx" ends up alone on a continuation line. The logic is fine. The layout just isn't what the formatter would produce, probably because these were edited by hand after the last formatting pass.

The fix is to let the formatter's rules decide the layout rather than hand-tune alignment again. For braced initializer lists that don't fit on one line, that means one pair per line. I considered keeping the packed, column-aligned layout with spaces, since the test helpers currently do that. But it is exactly the kind of alignment that breaks whenever a key is renamed or added. One entry per line keeps each parameter's diff isolated. For the device ternary, the statement simply moves under its if on its own line. The addOption call breaks after the opening parenthesis so the whole brace initializer sits on one continuation line. Keys, values and order must stay identical: model_path, data_yaml, project, name, epochs, imgsz, batch, workers, optimizer, lr0, lrf, close_mosaic, device for training, and the six keys for tuning.

The same pass has to cover the test files that mirror these maps. The training test's train_params helper, the lifecycle test's params() and the real-engine smoke test's YoloTrainerThread construction all get one pair per line. Their include blocks get sorted, so widgets/zoomable_view.h moves to the end and engine_client headers move up alphabetically. Long QStringLiteral and write() string arguments get rewrapped. One trailing comment after thread.stop() shifts by a column because the formatter realigns it. Sorting includes is only harmless if no header depends on another being included first. I should build after the reorder to confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. The real check is that running the formatter again over these files is a no-op. Anything beyond whitespace, line breaks and include order would be a mistake.